The `viarow` entry point accepts `_x`, `_p`, `_cf` and `_pos` arrays that pass the dtype, flatness and length checks but whose data pointer is not properly aligned for `double` or `Complex`. These arrays should be rejected with a clear Python error rather than being dereferenced as typed pointers.

Right now `viarow` runs each of its four arrays through `frame::check_flat` with the element size and `N`, then casts `PyArray_DATA` straight to `double*` or `Complex*`. Nothing checks alignment. NumPy can hand over unaligned buffers, for example from a byte-offset view or a packed structured field, and reading through a misaligned typed pointer is undefined. The same gap exists in the matrix and `invmul` checks elsewhere, and those get a `frame::check_aligned` call too, so I want one consistent rule across the module.

I'll loop over the four (array, name) pairs with `std::pair` and structured bindings, which is why `<utility>` is needed. I'll call `check_aligned` only when `N > 0`, because an empty array's data pointer is never read. That matches how the other sites guard on their sizes. A test should show that an unaligned view of correct length raises an error that names the argument, while aligned inputs and `N == 0` still pass.